A PDF job that takes a long time to write is currently reported as timed out after a fixed wait, even while the driver is still working on it. A PDF missing pictures that changed or vanished after they were checked is still called a clean success. Callers need to wait on real progress instead of the clock, and to learn when a written file is incomplete. Written files should also follow the user's umask for their permissions.

Right now the driver's JobState has only Unknown, Queued, Written and Failed. writePdfFile returns a bool with an error string. So a file written without some pictures shows up as Written, and nothing outside the driver can tell that the worker is still making progress. The output wait polls with a fixed overall timeout, so a big job times out even though it is moving. I'll add an Incomplete state. I'll keep an atomic m_progress counter of image bytes that the image provider bumps, and expose it through progress() so the waiter can reset its stall clock whenever the count moves. I'll also add waitForJob, which blocks on the existing m_idle condition until the job leaves Queued or the time runs out. That replaces the busy sleep.

For permissions, I'll read the umask once in the constructor, while no job is being written, rather than on the worker thread while the program may be creating files of its own. I'll store 0666 less the mask in m_fileMode. Reading it means setting it to 0 and then back.

The service layer has to map Incomplete through. Its waitForJob should sleep for job 0 and for other printers' jobs. Tests should cover these cases:
- A picture altered mid-job yields Incomplete.
- waitForJob returns early once the job has been written.
- A slow but progressing job doesn't time out.
- The new file's mode honours the umask.